Attachment names containing a colon or backslash, such as "ore 10:30 a\b.txt", are stored unchanged, and Apri refuses them. Such characters should be replaced with underscores when an attachment name is made storable, so that every stored name is acceptable to Apri.

The storable-name conversion already replaces control characters, C1 controls and blanks at either end with underscores, and cuts names that are too long down to AttachmentName::Capacity. Colon and backslash probably pass through untouched. Apri rejects a name containing either one, so such an attachment cannot be filed even though it looks valid by every rule we check. The fix belongs in the same conversion that already does the replacement, so that a colon or backslash becomes an underscore just like a control character. I will not reject the name or strip the characters, because keeping one underscore per bad character keeps the length and shape of the name predictable.

I also want a single predicate that says whether a name is plain, so the storable output can be checked against it rather than against a list of characters. This probably means adding or extending AttachmentName::isPlain. The tests should have a data row "ore 10:30 a\\b.txt" that expects "ore 10_30 a_b.txt". Every row in storableNames should also verify that isPlain holds for the result.